When a queued command fails, the window's status reports why it failed. It does this by reading a process-wide "last transaction failure" that any later transaction can overwrite, so the shown cause can belong to a different request. Each failed command should report its own failure, and the global record should go away.

Today CTavroView::NoteCompletion handles a failed sync, write, monitor read or connection probe by calling LastTransactionFailure(). That value is a single global set by whichever transaction failed most recently, on the worker thread. If the worker has already run another command by the time the completion is noted, the status names the wrong request and reply. The transactions now return their failure as a value (TryReadAllParameters and the rest), and the command object keeps it as command.failure. The right fix is to pass that into m_status.SyncFailed and TransactionFailed. I do not want a lock around the global, because ordering would still be wrong.

Every branch changes, including the default probe case. The shape of the failure is probably the same, since TransactionFailure stays as an alias of LinkFailure. The slave test and the CLI move off the global too. The test should check that a silent command's own failure carries ReplyFault::NoReply.